The meter map a project publishes cannot tell a real time signature of the song apart from the default meter that stands in when the song has none. A song without signatures and a song whose first bar carries an actual 4/4 event give the same first entry. Clients that show or remove signatures, or save the song back out, cannot know whether an entry is something they can take away. The map should say, for each entry, whether a signature event of the song starts there.

Today MPMeterEntry holds tick, measure, beatsPerBar and a 32-bit noteValueExponent, 24 bytes in all. HostProject::GetSongMap fills it from TimeBase::MeterSegment, but it passes along only the meter and the first measure. The segment's signed_ marker, which says a time signature event stands there, gets dropped. ReadMeterMap on the client side rebuilds MeterSegments and can only guess which ones came from the song. The default meter at tick 0 looks exactly like a signed 4/4. Removing a signature at 0 just falls back to that default, so the two cases blur together.

The exponent only goes up to 5, so I split the old 32-bit field into a 16-bit noteValueExponent and a 16-bit flags field. That keeps the struct at 24 bytes with the same offsets, which is cheaper than appending a field and changing the size that SetProperty and WriteMap check. The static_asserts get the new offset of 22 for flags. I add a METER_SIGNED bit, which is read only. Inserts and removes send 0 there. Every aggregate initialiser has to change: the host's writer, InsertTimeSignature, RemoveTimeSignature and the test's Meter helper all gain a fifth value for flags, and all but RemoveTimeSignature need a cast to uint16_t. ReadMeterMap gains an optional out-vector of the signed ticks so callers can learn them. It collects a tick only for an entry it keeps, so skipped or invalid entries never show up.

The tests should pin three things down. In a real song's maps, every published entry carries METER_SIGNED. A song without signatures has flags 0 on its default entry. After removing the signature at tick 0, the 4/4 that stands in also reads flags 0, not signed.